The program exits with status 0 even when an export or import fails. This holds for both the command line and the launcher window. Scripts and callers cannot tell that a run failed. The process exit status should report the outcome of the run: success, failure, or a wrong command line.

Today `ShowLauncher` in this file builds a `LauncherController` around a callback that calls `RunOperation` and drops the result. The outcome it hands back carries only the unavailable message and whether to wait for Enter. `main` then returns 0 unless flushing stdout fails or an exception reaches its catch. With the dispatcher now returning an `ExitCode` and the controller's `RunCallback` typed to return one, this launcher has to return the value from its lambda. It also has to pass the code on in `LauncherOutcome` so that `main` can exit with it.

When no display can be opened, the outcome carries `ExitCode::kDone`. No run happened, so this matches what the controller reports before any run. The other launcher backend needs the same edit. Tests should pin down that `RunExitCode` gives the run's code after a run and `kDone` when the window closes without one. They should also check that a missing archive yields `kFailed`.